The networked media backend answers any endpoint that dials its media protocol. Any key that completes the handshake gets a connection, and its frames go straight into the incoming queue. There is no cap on how many peers can connect at once. Each connection also gets the transport's generic receive windows, which are not sized for media frames.

Incoming media should be taken only from the participants of the calls the local user is in. A frame should count only when the user id it carries matches the participant whose key it arrived under. Concurrent senders should be capped, and what each connection can hold in memory should be bounded. The application needs a way to tell the backend who is currently in its calls. Until it does, nobody should be answered.

Right now `bind_media_endpoint` binds the endpoint and registers `MediaProtocol` on the router with nothing but the incoming sender. Every dialler that proves some key reaches the handler. The backend holds no list of who it expects, so it cannot refuse anyone. On the transport side, the receive windows are fixed constants in the connection code: a stream window of `RecvStream::max_read_size` and an 8 MiB connection window, each allowed to grow to twice that. None of this knows anything about media frame sizes.

The p2p layer now has what I need. `Router::Builder::accept` takes `AcceptLimits`, which holds a `PeerFilter` and a `max_connections`. The connection core checks both once the dialler's key is proven and the ALPN is known, before the handler hears of it. `EndpointConfig` also carries `stream_receive_window` and `connection_receive_window`. So I build one `CallPeerKeys` object per backend and pass it both as the gate's filter and into `MediaProtocol`.

The filter only answers "is this key in a call". Mapping a key to a user id lets the protocol also drop frames whose embedded user id does not match the sender's key. That check cannot live at the handshake. The router holds the object as a const filter, while the backend keeps a mutable `shared_ptr` so it can call `replace`.

I prefer this over checking membership only inside `MediaProtocol`. A check in the handler would still let unknown keys occupy connections and memory. The gate refuses them during the handshake and counts open connections, so the `kMaxMediaConnections` cap of 32 holds from the key check onward. I also considered a plain `PeerAllowList`. It has no user ids to tie frames to, which is why a dedicated class is warranted.

For the windows, I set both the stream and connection values in the config to `kMediaReceiveWindow` (2.5 MiB) before binding. The header comment says that covers one frame of the largest size, its length, and credit not yet returned. Since the windows no longer grow, this bounds per-connection memory. `create` probably receives the config by value, so mutating it there is fine, but that is worth confirming.

`set_call_peers` takes a span of `CallPeer`. It skips the local ticket and any ticket whose `EndpointAddr::from_json` fails, collects (id, user id) pairs, and replaces the set wholesale. A fresh `CallPeerKeys` must start empty so nobody is answered before the first call. Connections whose key is dropped from the set should close at their next frame, which is `MediaProtocol`'s job. The constructor, member and header need the new parameter, and `CallPeerKeys` itself still has to be written with thread-safe `replace` and `admits`, since `admits` runs on the endpoint strand while `replace` runs from the caller's thread.

Tests should pin down several behaviours:
- Before any call, a dial is refused with an authentication error.
- After `set_call_peers`, a listed peer's frames arrive and an unlisted key is refused at the handshake.
- A frame carrying another user's id is dropped.
- The own ticket and malformed tickets are ignored without failing the call.
- After replacing the peers, a removed participant's connection ends at its next frame.
- Where practical, a connection beyond the limit is refused.